The on-board bounds check, the line and group sizes, and the four line directions are each defined separately in several source files. They can drift apart. The game's rules should live in one shared place so that every part of the game agrees on them.

The path-finding file has its own static OnBoard. WalkBack uses it to make sure a neighbour is on the board before it checks that neighbour's layer. The file with the neighbourhood and template tables has a second constexpr OnBoard, plus its own MinGroupSize, directions and step arrays, and a hard-coded window length of 5. The line-marking file has another copy of MinLineLength, MinGroupSize and the steps. Nothing ties these copies together. If one changes, the others silently disagree.

I'm moving the bounds check next to CellIndex in the shared header as a constexpr function. It has to be constexpr because MakeNeighbours and MakeWindows run at compile time. In this file the only change is that WalkBack calls the shared check, and its logic stays the same. Its direction table, WalkColumnStep and WalkRowStep, stays local. Those are the four side steps of the path walk, not the line directions, so merging them would mix up two different ideas. Tests should confirm that paths, neighbours, line windows and line detection give the same results as before, especially at corners and edges.